The library strip's arrow buttons on the toolbar ("g" and "d") begin repeating as soon as they are pressed. With the right button the repeat runs every 55 ms, so an ordinary click that stays down a little too long takes two or three steps instead of one, and the user overshoots the library they meant. A click should always be exactly one step, however slowly it is released. Holding the button should still repeat at the current left and right rates, but only after a short pause, the way key repeat works.

Right now mousePressEvent calls step_() once and then immediately starts timer_ with arrow_repeat_right_ms or arrow_repeat_left_ms. The first repeat step therefore comes one interval after the press. With the right button that is only 55 ms, and a normal click can easily last that long. Release and hide stop timer_. The header comment describes the press-then-repeat behaviour and the two rates.

I plan to add a separate single-shot timer, delay_, set to a new constant arrow_repeat_delay_ms of 300. The press takes its step, sets timer_'s interval for the button that was pressed, and starts delay_. When delay_ fires, it takes one step and starts timer_. Keeping a second timer is simpler than changing timer_'s interval after its first timeout, and it keeps repeat_timer().interval() correct from the moment of the press, which the existing test checks. Both timers must be stopped on mouseReleaseEvent and on hideEvent. Otherwise a release during the wait would let delay_ fire a step afterwards, and hiding the toolbar would leave a pending step. The header comment should also mention the wait.

Tests can no longer use repeat_timer().isActive() to mean "the button is held", because the repeat timer is idle while the delay runs. I'll add a held() accessor that is true while either timer is active, and switch the existing checks to it. A new case should press and release quickly and then check three things: held() is true while the button is down, the repeat timer is not yet running, and exactly one step was taken. The middle-button expectation that follows must then use the new position, 1.